The status window builds one label widget per connected client and rewrites the caption, port summary, connection count and client lines the moment the relay reports anything. With many clients, for example a hundred, it keeps creating, placing and destroying widgets. When reports come quickly, the window does a lot of work for changes nobody can see. I want the client lines drawn as a single scrolling view. I want every status update the window shows to be applied at most once a frame. The window must still look and lay out exactly as it does now, and the UI tests must check that.

Today `SetSlots` in the UI tests fills the runtime slots, calls `UpdateConnectionLabels`, and then reads the window straight away. This works because `frmMain` changes its widgets synchronously. Only the two last-message labels go through a one-frame timer. The tests index `LblClient` as a list of `QLabel*`. They compare each label's text and its `TopTwips`, check that `LblClient[0]` is visible only when there are lines, and confirm that a shrink really deletes `LblClient(1)`.

That per-label model is the cost I want gone. In `frmMain` I am replacing the list with one `ClientLinesView` that lives inside the existing scroll area and paints its lines. It shares `Left`, `FirstLineTop` and `LineSpacing` with the form, so the geometry cannot drift. I am also widening the frame timer into `m_refreshTimer`, which collects caption, port summary, connection count, both messages and the client lines into a `Pending` struct. `Layout` then takes the line count as an argument instead of reading `ShownClientLabels`, because it now runs when the pending lines are applied, not when the state changes. An alternative is to keep the widgets and only throttle, but then the hundred-client case still allocates a hundred labels. Drawing the lines is the real fix.

The tests need a deterministic way to see the window after a burst. I am adding a public `Refresh()` that applies the pending changes immediately, and `SetSlots` calls it. The layout tests then stay exact, with no polling, for `HeightTwips`, `height()` in pixels, and the lower-label tops. I could have switched every check to `QTRY_COMPARE` instead, but that would hide ordering mistakes in the height arithmetic and make the tests slower.

The checks change shape to match. `clientLines` now compares `LblClient->Lines()` with the expected list as a whole. It checks each expected top through a static `ClientLinesView::LineTopTwips(k)`, since there are no per-line widgets whose placement can be recorded. The visibility check goes away: an empty `Lines()` already says there is nothing to show. `hundredClientsStayReadable` reads the count and entry 99 from `Lines()`, and its existing checks on screen height and the lower labels stay as they are.

The shrink case deserves more weight now. Before, the deleted `LblClient(1)` widget proved the window had collapsed. Now I pin it through layout instead. After going from three lines to one, the height must be back to 3045 twips, and `lblConnections` must sit at 495 twips, which is the first line top of 120 plus one spacing of 375. That catches a `Layout` call that uses a stale line count, which is exactly the risk the deferred application introduces.

Two setup-dialog tests read labels right after the dialog acts: the port summary in `okWithNothingChangedAsksNothing`, and the connection count in `invalidRixPortAfterAClientChange`. Those updates now arrive through the timer and not through `SetSlots`, so I am switching those two comparisons to `QTRY_COMPARE`. The other tests that read window text after going through the relay probably need the same look. Any other code that still indexes `LblClient` as a list of labels needs updating to the new view.